The parser's token helpers, peek, consume, take and accept, are called at almost every step of parsing, yet each call goes out of line. The common path should be as cheap as possible, with the lexer still pulled only on demand so that scope handling is unchanged.

Today peek, consume, take and accept are all defined out of line in the parser source. The hot case for peek is a token already sitting in queue_[0], and that case should cost only a check of queued_ and a field load. consume just shifts queue_[1] down when two tokens are queued and decrements the count. take and accept are thin wrappers over those two. I plan to move all four into the class definition so they can be inlined. Only the rare lexer refill stays out of line, as read_token, which calls fe_.lexer.next(), stores the token and sets queued_ to 1. That keeps the lexer's interface out of the inline body.

The behaviour has to stay identical. Tokens must still be read only when asked for, so that set_scope keeps applying to the next token that is read. push_front and expect stay in the source file. A test should confirm that parses are unchanged, especially two-token lookahead and scope-sensitive names. Separately, declare_local should stop writing s->name directly and go through SymbolTable::rename, probably so that the table's index stays consistent with the new name.